Digging into earth makes no sound. The game should play one of three digging sounds each time the digger enters earth, and should not repeat the same one twice in a row. The choice must not use the game's random sequence, so that turning sound on or off cannot change how a game plays out.

The function effectName maps effect handles to short names. Its table runs from weaponChange through nothing. The new dig handles, effectDig1 to effectDig3, join the handle struct and the effect table as dig01 to dig03, so they need entries here too. Without them, anything that names a played handle, probably test output or logs, cannot label a dig. The fix is to add "dig1", "dig2" and "dig3" to the names table.

I am not picking a variant with playOneOfThree. That function draws random(3) whenever the sound would play, so the sound switch would shift the game's random sequence. Instead, playDigEffect steps one or two places from the last variant, with the step hashed from a dig count. The count only advances when sound would play. Tests should pin down four things: the random state stays untouched, the same variant never plays twice in a row, all three variants show up, and the variant sometimes steps back. A further test should check that entering earth reports a Dig sound event and that walking reports none.